A project setting such as "FileType = Prefs; Vsk!; pref;" declares a file type with no extensions, but the trailing empty field is lost when the line is parsed. The project should still register that file type, with its type code kept and its extensions recorded as empty. A test should cover this case.

Today splitFields splits on ';' with std::getline and trims each piece. getline stops at end of input, so a trailing ';' yields no final empty piece. "Prefs; Vsk!; pref;" therefore comes out as three fields instead of four, and the FileType setting, which probably expects name, creator, type and extensions, either drops the entry or misreads it. I want to fix this in the splitter itself rather than padding fields in the FileType handler. Then any setting whose last field may be blank behaves the same way. When the input is non-empty and ends in ';', I append one empty string after the loop. I should check that no other caller of splitFields depends on the old count for trailing-semicolon input.

The test in SettingsFillTheRequest should add a second FileType line ending in "pref;". It should assert that fileTypes now has 2 entries, that the second entry's type is "pref", and that its extensions are the empty string. It should also confirm that the first entry, with its ".dat" extensions, still parses as before.